In the gig view, the loops line wraps when a song has many labelled loops. When it does, a loop's number can end up at the end of one line while its label starts the next, so the list is hard to read on stage. Each number should stay on the same line as its label.

Right now showTexts() passes texts.loops straight to loops_. The only break points the label gets are the ordinary spaces in the string. A single digit is followed by a space, and "LOOP" is also followed by a space, so word wrap can split "3 Drive" or "LOOP 3" across lines. I could give the label a different wrap policy or build a layout of its own. It is simpler to change the string so those particular spaces are no-break spaces (U+00A0), which leaves wrapping between entries, after ", ", alone. I match the digit only at the start or after ", ", with an optional "LOOP " in between. That way spaces inside a label like "Capo on 2" are not touched. Then every "LOOP " gets glued as well. The pattern takes a single digit only, which probably matches how loops are numbered, but that is worth a look.

The test should give a song enough labels to force wrapping. Eight labels such as Comp, Fuzz and Drive on the second song will do, along with real song names. It should check that no line of the loops label begins with a bare label whose number is left on the line above.